Preview, callback preview, capture, snapshot, get-image, trigger and start-preview all just report "no camera" today, so an application cannot watch live video, grab a frame or use trigger mode. These should really acquire frames from the camera core: into a preview window, through the callback, or copied into the application's buffer in the requested row order. Stopping and closing must also be dependable while frames are flowing. Today Close tears down the preview window before anything running has stopped.

Right now each acquisition entry point is a stub that returns NoCamera(). DestroyPreviewWindow only clears the handle, the DC and the class name. Close calls DestroyPreviewWindow before StopPreview. That order was harmless while nothing could run, but a real worker would then draw into a window that is already gone. So Close has to stop the worker first and destroy the window after. I am giving the acquisition code and the preview-window code their own source files. The class needs private helpers for both: preparing, reading a raw frame at the image's stride, copying out in either row order, the preview, trigger and worker loops, and the per-frame DeliverFrame step that runs under frameLock_.

Locking is the delicate part. StopPreview joins the workers, and a worker takes frameLock_ for every frame. If StopPreview held frameLock_ across the join, it would deadlock. Instead I am adding controlLock_ to serialise start, stop and snapshot from application threads, and no worker ever takes it. StopPreview holds frameLock_ only around the mode exchange and StopTransfer. A trigger worker checks runFlag_ under that same lock before it starts a transfer, so no transfer can begin after the stop.

Edge cases include a failed preview window, where error 4 is pushed and the start fails, and buffers of the wrong size in the copy-out. Tests should pin down several things: a stop during trigger mode leaves no transfer running, Close with a live preview does not hang, and the row order of the copy-out is honoured.